When a test using the private X server aborts or is killed, the Xvfb it started keeps running, and anything attached to that display stays behind too, such as a session bus started for it or a notification daemon. Stray processes pile up across runs. The X server should die with the test.

Today PrivateXServer forks and execs Xvfb. Xvfb is stopped only when this object is destroyed. If the test aborts or is killed, the destructor never runs, and Xvfb is left orphaned along with whatever it kept alive. I want the kernel to handle this. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. That signal is tied to the thread that forked, not the process, which is why the header comment will say "the thread that started it". There is a race: the parent might die before prctl takes effect. To cover it, I record getpid() before the fork, and the child calls _exit(0) if getppid() no longer matches.

A process-group kill, or a watchdog, would need the parent to survive long enough to act, so I don't use either. PrivateSessionBus needs the same treatment. QProcess offers setChildProcessModifier, so it can run the same prctl and getppid check there. The test's main should also run a private bus with Activation::none, so nothing gets started on demand, and pass its address on. To test this, I kill a test process and check that no Xvfb or dbus-daemon is left.